The engine takes its whole set of window controls as one bundle, but nothing in the adapter code builds that bundle. Whoever drives the engine has to make each label, panel, button, list, text box and timer adapter by hand, keep them alive, and wire every engine field to the right one. That is long, repeated, and easy to get wrong, for example by crossing Label7 and Label10. I want a single object that makes an adapter for every control the engine touches, straight from the window's parts, and hands the engine its bundle.

The adapter file already has one small adapter per kind of control. LabelAdapter, PanelAdapter, ButtonAdapter, ListAdapter, TextBoxAdapter and TimerAdapter each wrap one widget pointer and implement the engine's interface. Nothing collects them. The engine's Controls bundle names every control it uses: Label1 to Label13, Frame1 to Frame5, Combo1, Combo2, Text1, cev1 to cev4, command9, chameleonButton1, chameleonButton2, Timer1 to Timer3 and WebBrowser1. It fills those names with adapters. The adapters therefore have to live somewhere stable for as long as the engine holds the bundle.

The window's parts are now gathered in their own WindowParts struct, in a header of their own, instead of being looked up by name. That gives me one source to build from. I'll add an EngineControls class that takes a const WindowParts& and the WebBrowser, and builds every adapter in its constructor. The adapters go into fixed std::arrays grouped by kind, with Text1 and the browser reference as single members. controls() returns a Controls that refers into those members. Because the bundle points at the object's own storage, I delete copy construction and copy assignment, so a copy can never leave the engine pointing at a dead adapter. Move is not declared, so it stays unavailable too. I keep the member declaration order the same as the initializer order, so nothing is read before it is built. The designated initializers in controls() have to follow the declaration order of Controls, as C++20 requires, so I'll check that order against the engine header.

I could instead build the adapters inline wherever the window starts the engine. That would put index bookkeeping in window code and leave lifetime up to the caller. Keeping it here keeps the name-to-adapter mapping next to the adapters themselves. This file needs to include quiz_list.h, quiz_panel.h and window_parts.h so that the parts' widget types are complete. The header forward-declares WindowParts and pulls in <array>. The code that starts the engine then probably holds an EngineControls and passes controls() along. It needs a look, as does whether ListAdapter accepts what parts.Combo1 holds.

A test should build a window, take its parts, construct EngineControls, and check that each named field drives the matching widget. Setting text through Label7 should change parts.Label7 and not Label10. Enabling Timer2 should enable parts.Timer2. Frame5, cev4 and chameleonButton2 should each land on the right widget. WebBrowser1 should be the very browser that was passed in. Calling controls() twice should yield references to the same adapters.